Reading a day of audit lines is slow, and callers get each line only as a NUL-terminated string. They cannot tell its length or where it sits in its file, so they must copy every line to look at it again. Reading should be faster, and each line should come with its length, its file and its offset, so a caller can re-read it from disk instead of keeping it.

Today audit_reader_more hands the callback only a C string. Inside, split_piece copies the kept partial line and the whole new piece into a growing jb_buf, then scans it for newlines. With a million lines in a day file, that copy and the sscanf in line_time cost the most. I will declare audit_reader_more_at in the header. Its callback gets the line, its length up to the line end (not up to any NUL inside it), the file index in the reader, and the byte offset where the line starts. A caller can then seek back later. I will keep audit_reader_more, probably as a thin wrapper over the new call, so existing callers need no change.

To avoid the join, I will pass lines that lie wholly inside the piece where they are, and only extend the partial line with realloc up to the first newline. That means the file entry must keep partial_len, because the partial line's length can no longer come from strlen. For the partial line, the offset is e->offset minus the partial length plus the head. If realloc fails, the line is dropped. Tests should pin down offsets across a read boundary, CR before LF, skipped empty lines, and a NUL inside a line.